Screen reader users miss what the game core says. Today an announcement is only handed on when the board has keyboard focus, and then it is tucked into the focused cell's description. With focus anywhere else (a menu, a button, the smiley pictures), the sentence is dropped. Even on the board it overwrites the cell's real description until focus moves. Every announcement from the core should be spoken as soon as it happens, wherever the focus is. Repeated sentences should also be spoken, and cell descriptions should always say what the cell is for.

Right now `announce()` checks the core's `Announcement.Serial` against `spoken_`. If there is something new, it returns early unless `boardHasFocus()`. Otherwise it records `announced_ = cursor_`, writes the sentence into that cell's accessible description, and fires a `DescriptionChanged` event by hand so the same sentence is said again. This piggybacks on the reader's habit of speaking a changed description of the focused object. The cost is bookkeeping in two other places. `sync()` has to skip the announced cell so it does not clobber the sentence. The `focusEntered` handler has to restore the real `CellDescription` of the cell left behind. Announcements made while focus is off the board are lost for good. The serial is still consumed, so they never come back.

I want a dedicated speaker that does not depend on focus. A child widget of `board_` gives me that if it exposes the `QAccessible::Notification` role. A reader speaks a notification's name when it appears. Calling hide, then setting the name, then show on each announcement makes it "appear" every time. So the same text twice, such as pressing T twice, is still spoken, and I can drop the hand-made `QAccessibleEvent` and the `QAccessible` include. The widget has no pixels. I mark it `WA_TransparentForMouseEvents` and start it hidden, so it never takes clicks and does not show up as a stray control before the first announcement. I considered keeping the description trick but firing it on whatever object has focus. That would spread the restore logic over every widget type, so a separate object is cleaner.

Other files have to change with it. In the header, `announced_` goes away and an `announcer_` pointer is added. The accessibility factory has to hand back a `QAccessibleWidget` with the Notification role for a plain `QWidget` whose object name is "Announcer". That is why I set the object name here, and the two strings must match exactly. Once `announced_` is gone, `sync()` can update every cell's description whenever it differs, and `focusEntered` only sets `cursor_`.

On edge cases: the announcer is created after the pictures and before the frame that encloses them all. It stays shown after its first announcement, so its place in the child order may matter for hit testing. The serial check still drops duplicates of the same serial, so the only repeats spoken are new serials with equal text. Whether every platform bridge speaks a Notification on show still needs a look on each target reader.

A test should cover a few things. It should call `announce()` with focus off the board and check that the announcer's accessible name equals the text and that it ends up visible. It should check that two serials with identical text each produce a show. It should check that a cell's description after an announcement still equals `CellDescription`. It should check that the factory returns the Notification role only for the named widget.